Right after the sound object is built, the per-type volumes are not yet at full when each channel's starting volume is worked out. Whatever that computation picks up from the type volume can differ from the full level a fresh object should have. A freshly constructed object should start every channel from full type volume. A change to a type's volume should only be heard once the channels are told to take it up with RefreshTypeVolumes, and not before. The tests should also hold out-of-range channel queries and the automatic gain control settings to their documented values.

The TSSound constructor creates a decoder per channel and hands it to the player. It then calls SetTypeFactorAll(255) and sets every channel's volume to 255 with SetVolume(c, 255, 0). Only after that does it fill typeVolumes_ with 255. So whatever SetTypeFactorAll or SetVolume read from typeVolumes_ during construction is not yet the full 255 the object is meant to start with. I still need to confirm how each of them uses the array, but the ordering is wrong in any case. Filling typeVolumes_ before SetTypeFactorAll and the SetVolume loop fixes it, and it costs nothing. The alternative would be to recompute every channel after construction, which repeats work and leaves the same trap for the next person who reorders the constructor.

The behaviour I want to pin down is the contract around type volumes. SetTypeVolume records a new level for a type. Playing channels keep their current level until RefreshTypeVolumes is called, and only then take the new one. The new test opens a stereo 440 Hz tone on channel 0 with type 300, which the test comments treats as a type in use. It sets type 15 to 255, plays, and measures the RMS over a window as the full level. It then sets type 15 to 128. After 200 ms the level must still be within 5% of full. After RefreshTypeVolumes and 300 ms more, it must be near full × 128 / 255. How type 300 relates to type 15 is worth a second look when I write the test. Before the fix, the "full" baseline itself probably depends on correct constructor ordering.

While I am in these tests I also want to tighten a few loose checks. An invalid channel index should answer quietly with defaults, so GetVolume(-1) should give 255 and GetFileName(16) an empty string, alongside the existing false from opening channel 99.

The gain-control test currently discards the TAGC it reads with a void cast. After SetAGCLevel(6, 255), it should assert that the AGC is active, with Ceiling 30000, Threshold 824, ResetGain 1.0 and Rate 0.05. After SetAGC is called with one zero argument, the decoder's AGC must report inactive. All four recorded values must also clear, the threshold included, not just ceiling and gain.